Drop-down pickers on the main dialog are often too narrow for what they hold. Language names with their flags get cut off in the input, output and incoming language pickers, and the translator, speech-rate, interface-language and contact pickers have the same problem. It is worst after switching translator or interface language, when the lists are refilled with longer entries but the pickers keep their old width. Each picker should be at least wide enough to show its longest entry in full, and never narrower than today's default. The page still has to fit in the narrowest window.

Right now `SelectTranslator` clears and refills both language pickers from `languageLists`. It then forces the source picker's min size and current size to `plan.inputWidth` and calls `Layout()` on the parent. The target picker never gets a width here. It keeps the fixed minimum it was built with. `FillIncomingLanguagePicker` refills the incoming picker and does nothing about its width. None of this looks at what was actually put into the lists. A long translated language name next to its flag bitmap just gets clipped, and the same is probably true wherever a picker is filled at runtime.

The cause is that the widths are constants chosen once, while the contents change with the service and the interface language. Picking bigger constants would only move the problem around. Some translation or service list will still be longer, and a bigger width wastes space for everyone else. What I want is a width that follows the content: measure the items, take the larger of that and a floor, set it as the min size, and let the parent lay out again. This has to happen on several pages, so I'll put it in a small shared helper, `ui::layout::FitToItems`, next to named floors such as `kLanguagePickerWidth`, `kTranslatorPickerWidth` and `kContactComboWidth`. That beats copying the SetMinSize/SetSize/Layout sequence into every fill routine. The builder should use the same floor constants, so the starting width and the fitted width agree.

In `SelectTranslator`, the hand-written sizing of the source picker and the explicit parent layout go away. I'll fit the target picker against the language floor and the source picker against `plan.inputWidth`, after both lists are filled and after the flag code is set. That way `plan.inputWidth` keeps its meaning as the source picker's lower bound. `FillIncomingLanguagePicker` gets the same call once its selection is restored.

There are a few edge cases. When `plan.showOutput` is false the target picker is hidden. Fitting it anyway is harmless and means it is already the right size when a later service shows it again. If the list file is missing, the previous `languageLists` are kept, so the fit just measures those again. If a list is empty, the floor applies. The fit should not depend on which item is selected, because the dropdown shows every entry.

Wider pickers have knock-on effects. The translator picker plus two fitted language pickers no longer fit one row of the narrowest window. So the builder needs to split them, with the languages on their own row, indented past the marker so they line up. `FillPickers` should fit the translator, speech-rate and interface-language pickers. `OnInterfaceLanguage` should refit the speech-rate combo after `FillSpeechRates`, because its texts change with the language. `RebuildContactPickers` should fit the contact pickers and the group combo. `EnlargeFonts` has a related problem: labels measured with the old font get cut, so it needs to re-measure them with the new font and lay out again. While I'm in here, I'll rewrap the long lines in this file to the line length the rest of the code uses.

A test should check three things. A fitted picker's min width is never below its floor. It grows to at least the measured width of its longest entry. Refilling it with a different service's list leaves it sized for that list, which I intend the helper to do by recomputing from the floor each time. It should also cover the hidden target picker and a refill that keeps the previous lists.